PutTile's replace-on-paste path and the block drop's copy path each spell out the same key-colour rule on their own. That rule says: if the options switch it on, swap the source's transparent key for the target's, then swap the translucent key on the result. Two copies can drift apart. A tile moved between panes should get the same key swap whichever way it arrives, so the rule should be defined once and shared.

Today PutTile, when replace is -1, reads the options itself. It passes replaceBufferColours the buffer's transparent key if ChkRepTrans is on, or kNoColour if not, then the pane's transparent key. It does the same for the translucent keys under ChkRepTransL. DropBlock's copy branch builds the same four arguments for copyTiles, using source and pane. I'll pull that into one function that takes the workspace, a from pane and a to pane, and returns the four colours in a small struct. I'll declare it in the header next to PutTile, with its contract in a comment, and include common/colour.h there for Colour. Both call sites then just unpack the struct. The order stays find-transparent, transparent, find-translucent, translucent.

A struct is better here than a function that calls replaceBufferColours directly, because the two callers need the colours for different workspace calls. PutTile passes a buffer index as the from pane, so the signature should keep PaneIndex and still accept that as it does now. A test should check each switch on and off on its own, with kNoColour standing in for a switched-off key, and that the target's keys always come through.